Several GUI tests fill the main window's entry boxes by copying the same loop that sets each box's text directly, without typing. Headless weston has no keyboard, so these tests rely on it. The setting-without-typing should live in one shared test helper, so the copies cannot drift apart.

In this appearance test, both the form-building helper and the slot that measures ink and gap heights walk over Eingabefelder and call setText on each QLineEdit with werte[i]. The same loop appears in at least two other test files. Next to it in the shared test header sits fuelleEin, which fills the boxes too. I want a companion for the cases where typing is not what is under test, or where there is no keyboard at all (headless weston has no seat). I'm not reusing fuelleEin because those key events are exactly what must be avoided here.

The new helper goes into the shared header and loops over Eingabefelder. It uses werte.value(i), so a short list leaves the later boxes empty instead of indexing past the end. Then every copy is replaced by one call. The things to keep stable are the computed results and rendered heights these tests already check.